Several test files each carry their own identical copy of the pixel-reading helper and the log-line parser. The copies can drift apart and every new test has to paste them again. The tests should share one definition of each so they stay consistent and stay short.

At least two of the rendering test files each define a Pixel struct holding r, g and b ints. Each also defines a ReadPixel that calls glReadPixels at H - 1 - yFromTop, because the framebuffer counts rows from the bottom. At least two log tests each carry a LogMessages that splits EngineLog.txt on CR LF and drops the first 9 characters of each line, leaving shorter lines whole. The code is the same in every copy, so it belongs in the shared testutil module.

For ReadPixel, the local H is a file constant and is not visible to testutil. The shared version therefore takes the frame height as a parameter. Each file keeps a one-line local ReadPixel that passes its own H, so existing call sites stay unchanged, and a using-declaration brings in testutil::Pixel. LogMessages keeps its exact behaviour, including the timestamp width of 9 and the empty final piece after a trailing CR LF being skipped. testutil.cpp now needs the GL header. The existing tests should still pass, which shows the behaviour is preserved.